Filtering a recordset by the beginning of a description must cope with text that is not valid UTF-16, such as a lone surrogate that a paste can bring. A prefix made of a surrogate alone, or a word followed by a stray low surrogate, should match no description. It must never match half of an emoji pair or fail outright. The recordset test should cover both prefixes.

Today the test keeps each prefix as a const char* and turns it into a QString with QString::fromUtf8 before building the Filter expression "Descrizione like '…%'". A UTF-8 literal cannot hold a lone surrogate, so the test has no way to express the invalid input a paste brings. I am changing the prefix field to QString and passing it straight into the filter. SCOPED_TRACE then needs toStdString(), since it can no longer take a raw char pointer. Existing cases such as "Conifera", "A_B", the empty prefix and "Zzz" convert implicitly and keep their expected rows.

I am adding two cases. One is QChar(0xD83D) on its own, and the other is "Con" followed by QChar(0xDC00). Both should leave RecordCount at zero and numbers empty. The matcher work elsewhere is what makes this hold: a lone surrogate keeps its own value as a code point, so it matches only itself and never half of a real pair. The LikePattern unit test pins that rule down directly. This test pins the behaviour end to end through Filter.